The shared base class for our skinned buttons is still named with a leading "C" (CButtonBase). Newer types such as WindowBase do not use that prefix, so the naming is inconsistent, and many call sites read oddly next to the newer code. I want this base renamed to drop the prefix. The rename should reach every subclass, factory helper and gallery call site, with no change in behaviour. While each of these sources is being touched, it should also get the project's SPDX copyright and GPL-3.0-or-later licence header, so licensing is machine-readable.

The button base class today is CButtonBase. It derives from CControlBase and holds what every skinned button shares: the three looks (normal, over, down) loaded from separate images or one strip, the mouseState_ machine driven by TrackPointer, PressPointer and ReleasePointer, text colours indexed by look, and the caption drawn with insets. Its constructor already takes a WindowBase* owner, so it sits between two naming styles. WindowBase has no prefix, and the class's own name does. The aim is to bring the button base in line with the unprefixed style.

It is a pure rename, so nothing in the logic moves. In the implementation file I qualify every member definition with ButtonBase:: instead of CButtonBase::. That covers the constructor, LoadImage, LoadImages, LoadStrip, LoadStripImage, ReleaseImages, SetTextColours, SetInsets, the three mouse handlers, the pointer helpers, DrawLook, DrawText and LookColour. The bodies stay byte-for-byte the same. OnLButtonDown still notifies NotifyPressed only when not locked and the press lands inside. LookColour still clamps the look to 0..2. In the header, the class declaration and the constructor change name, and the ImageSlot enum stays nested inside the class.

I could leave a type alias named CButtonBase so that nothing else has to change, but that only keeps both names alive and defers the cleanup. So I update every user instead. The control factory's LoadButtonLooks uses ButtonBase::SlotNormal, SlotDown and ImageSlot, and MakePlainButton holds a std::unique_ptr<ButtonBase>. The gallery's LoadLooks and MakeToggle, and its many header->LoadImage(ButtonBase::Slot…) calls, need the same. Subclasses that forward to the base also need it: CTabControl::ReleaseImages, CPowerManageButton's constructor initialiser, SetBounds and ReleaseImages, and CImageButton::OnMouseMove plus CLinkButton's constructor and OnMouseMove. Other subclasses and headers probably mention the old name too, such as the radio, check button and tab declarations. I still need to search the whole tree for "CButtonBase" so that no reference is left dangling. The subclasses keep their own C prefixes for now. Renaming them would widen this change well beyond the base.

There is one small formatting edge. The constructor's continuation lines were aligned to the old, longer name, so once the name is shorter they end up off by a column in the header and by two columns in the implementation file. The same happens in CLinkButton's initialiser. That is cosmetic, and a formatter pass can settle it. It does not affect the build.

Alongside the rename I add the two SPDX lines, for 2026 The Ferrox developers and GPL-3.0-or-later, at the top of each file I touch. They go before the include or pragma once. In the header they sit above the pragma once, which is harmless, since comments before it do not affect the include guard.

For verification, the main check is that the project compiles with no remaining CButtonBase symbol. Behaviour is unchanged, so the existing button tests should pass as they are. A test worth keeping or adding drives a ButtonBase subclass through press and release. It should pin down these outcomes: a press outside returns false; a press inside sets MouseDown; release inside goes to MouseOver and release outside to MouseNormal; a locked button ignores everything; and LookColour clamps out-of-range looks to the nearest colour. Together these confirm that the rename did not disturb the state machine.